When an unattended update finishes, the session exits and the only result is an exit code. Scripts driving the tool cannot learn which port was used, which payloads were written, failed, never reached, or missing, or how long each one took. With `--verify`, the firmware written to flash is also never read back and compared with the image, so a silent mis-write goes unnoticed. The wanted outcome has two parts. A `--verify` run reads the firmware back after the update and records whether it matches, differs, or could not be read. A `--json` report describes the whole session in one machine-readable object.

Today `CSession::StartOperation` simply calls `page.OnBnClickedUpdate()` in the auto-update case. `OnEvent` ignores the event detail, and `RunComplete` returns `EXIT_DONE` straight away for auto-update or service runs. Nothing remembers the port that answered the probe. Nothing records which payloads were pending when the run began, and nothing holds on to the firmware image once the page has written it. So a report has no data to draw on, and verification has nothing to compare against.

First I capture state before the run starts. I snapshot the four pending flags (firmware, camera database, music, radar) into `m_bPendingAtStart`. Only then can the report tell "not reached" apart from "missing". If `--verify` is set and firmware is pending, I keep `page.HexFile()` as a shared pointer. The page may replace or drop its image afterwards, and the read-back needs exactly what was written. On `ProbeAnswered` I store the detail string as the port used.

On `RunComplete`, if there is a verify image and no read-back is running yet, I ask the page to `StartReadBack`. If that starts, I return -1 so the session stays alive; if it refuses because the page is busy or the image is empty, I fall through to the normal exit. I rejected a separate verify pass driven from outside the session. Reusing the page's read-flash state and its events keeps the exit logic in one place.

The result is decided in `OnEvent`, before the switch, and only the first time while verifying. `ServiceDone` means "match". `VerifyFailed` becomes "differ" when the read-back result counts differing bytes, and "read error" otherwise. An empty result at the end means the read-back never finished, which the report shows as "incomplete". A session where no firmware was written shows "not run".

Because the page goes away before the report is written, `TakeRunRecord` copies the run record entries, the acknowledgement count, an end timestamp and the read-back result. `SetOutcome` stores the exit code and reason, which default to `EXIT_DONE` and "done". Whoever tears down the page probably has to call these in the right order; that needs a look.

Tests should pin down several cases:
- The JSON for a clean verified run.
- A differing read-back, giving the differ count and the first difference address.
- A read error.
- A run stopped mid-payload, giving "failed" with the acknowledgement count as frames.
- A run with no firmware pending, giving verify "not run".